The main window has no notification-area icon. Users who turn on the system tray icon in the options get nothing. They cannot click a tray icon to bring the window back, and there is no "Show Karvo Media" entry to do it either. The window should put an icon in the tray when the setting asks for it and the desktop has a notification area. The "show in" choice should take effect at once after OK or Apply.

Today TfrmMain sets up its panes, menus, toolbar commands and the player control window, but nothing for the tray. main_environment already lets tests stand in for system facts, for example the drive table and program_exists. Whether the desktop has a notification area is a system fact of the same kind. So I'm adding a tray_available function to main_environment, which falls back to the system's answer when it isn't given. The test harness can then default it to false and let a single test turn it on. I'll keep the tray code in its own main_form_tray.cpp. The header forward-declares TStatusIcon and holds it as an IconTray pointer. It gains the private create_tray_icon, declare_tray_menu and apply_tray_settings. It also gains the public IconTrayClick, apply_show_in and a tray_icon() accessor so tests can reach the icon.

settings_changed probably has to call apply_tray_settings, so that both system_tray_icon and show_in are read again after OK or Apply. tray_icon() dereferences IconTray, so the icon has to be created unconditionally in FormCreate. When the tray is missing or the setting is off, the icon should only stay hidden. A "show in" value that moves the window into the tray must not strand the user when there is no tray. That edge needs a look once I'm in apply_show_in. Tests should pin down several things. With tray_available false, the icon stays hidden. With it true and the setting on, the icon is visible. IconTrayClick restores the window. A settings change updates the icon's visibility.